The costly-decode queue runs pictures that are not being drawn in the order their jobs are added. When pictures are read from disk side by side, their jobs arrive in a different order than the pictures were asked for, so decoding follows disk timing instead of the user's request order. The rest should be decoded in the order they were asked for, however their reads finish.

Today `CostlyDecodeQueue::add` takes only the picture's URL and the job. The queue can only order by arrival, so the "rest in order" part of its policy really means "in order added". With parallel disk reads, arrival order is not ask order. Pictures asked as f, g, h can come in as g, h, f, and then f, which was asked first, waits behind the others. The fix is to have the caller pass a sequence number taken when the picture is asked for. The queue then sorts the rest by that number instead of by arrival. Callers of `add` elsewhere need updating, and they probably need to stamp that number at request time.

In the test, the list-based `add` helper hands out increasing numbers from a static counter, so the existing expectations stay the same. A new single-name overload takes an explicit number. The new case adds g (1002), h (1003) and f (1001) in that order and expects them to run f, g, h. That pins down that ask order wins over arrival order for pictures that are not drawn.